When printing to a PDF file, a name the user types in the print dialog can be a link that another account left in a folder others can write. Pressing the dialog's print button makes the dialog look at that file before it closes, and that look opens it. At a link that names nothing, the look creates the file the link names and then removes the link. Such a link should be refused before the dialog looks at it, with an error shown. The dialog should stay open so the user can choose another name.

Today the print handler in wireShellServices builds a plain QPrintDialog and runs it through ui().execDialog. Qt's dialog connects its button box's accepted signal to the private slot _q_checkFields, which checks the chosen output file by opening it. The later write of the PDF probably already refuses such a link through linkRefusal, but the harm happens earlier, inside the dialog. By the time execDialog returns, the file the link names has already been made. Checking the path after the dialog is accepted is therefore too late.

I will put a small subclass of QPrintDialog in front of that slot. Its constructor finds the dialog's own QDialogButtonBox as a direct child and disconnects accepted from _q_checkFields, using the old SIGNAL/SLOT form Qt used. Only when that disconnect succeeds does it connect a lambda. The lambda looks at the "filename" line edit. If that field is enabled, it asks linkRefusal about the text. On a refusal it shows ui().error with the dialog as parent and returns, so the dialog stays open. Otherwise it calls _q_checkFields by name through QMetaObject::invokeMethod. If the child or the connection is not there, as in another Qt build, the dialog behaves as before, and the refusal at write time is still in place. When the file field is missing or disabled, the dialog is not printing to a file, so nothing is checked.

Tests need root to lchown a link to another uid, and otherwise skip. The first test covers shared folders with modes 01777 and 0777. The user's file keeps its text, the link stays, nothing else appears in the folder, and exactly one Error message quotes the path. The second test shows the dialog, types a dangling link's path and clicks Ok. It checks that the named file was never created and that the dialog did not accept.